ShapeBox's painting strokes its one-pixel border through the pen and stroker path and fills the whole widget even under the border. We want the same look (fill inside, a one-pixel WindowText outline on every edge) drawn with plain pixel fills, avoiding stroking and overdraw.

Right now paintEvent fills all of rect() with m_fill, then sets the pen to the palette's WindowText colour and calls drawRect on rect().adjusted(0, 0, -1, -1). A cosmetic one-pixel pen on that rectangle lands exactly on the outermost row and column of pixels. However, drawRect still sends the outline through QPainter's stroking machinery, and the fill covers pixels the outline then paints over. Since the intended result is just a solid border and an interior, I can produce the identical pixels with fillRect alone. I will keep the same colours and replace the pen with four one-pixel-thick fills along top, bottom, left and right, using r.bottom() and r.right() so they hit the same edge pixels the pen did.

I will also shrink the fill to r.adjusted(1, 1, -1, -1) so it covers only the interior. The corners are covered by two edge strips each, which is harmless for an opaque outline. For very small widgets the interior rectangle becomes empty or invalid, and fillRect probably just draws nothing there, which I still need to confirm. A test should render the widget to an image and check that every border pixel has the WindowText colour and every interior pixel has m_fill, including at 1×1 and 2×2 sizes.